Our atomic file replacement writes each new file to a hidden temporary next to its destination and then renames it over the destination. If the process is killed part-way, that temporary file stays in the folder forever, because nothing ever cleans it up. Over time working folders fill with junk that users may see. We need a way to clear those leftovers from a folder without ever touching a temporary file that another live process is still writing, and without touching the user's own files, folders or links.

Today `temporary_path_for` makes a hidden name in the destination's folder, and `PendingFile` writes to it and renames it over the destination. On failure the library removes the temporary. That works while the process is alive. A process that dies mid-write, or a removal that itself fails, leaves the file behind, and no code ever sweeps it. The header only says the name is exposed "so tests can recognise leftovers", so leftovers are expected but never reclaimed.

A sweep could go by name alone, but that would delete a file another process is actively filling and about to rename, which breaks that writer's commit. Age thresholds guess badly in both directions. The kernel already knows whether a writer is alive: if each writer holds an flock on its temporary for as long as it may still rename it, a dead process's lock disappears with it. A sweep that manages to take the lock knows nobody holds the file and can unlink it. I'll add `remove_stale_temporaries(folder)` on `LocalStorage`, built on a new primitive `do_remove_unlocked`. That keeps to the existing pattern of one small system-call primitive per `Op`, so I add `Op::RemoveUnlocked`, raise `kOpCount` to 19, and extend `op_name`. The primitive returns true when it removed the file, and false when the file is held, gone or not a regular file, without following links.

Recognising our files needs a precise name predicate, `is_temporary_name`, matching exactly what `temporary_path_for` produces: a leading dot, a non-empty name, a dot, 16 lowercase hex digits, then ".tmp". I'll document that form next to `temporary_path_for`, including the 200-byte cut of the name. Editor backups like ".a.txt.tmp", upper-case digits, wrong digit counts and names that are not hidden must be rejected. The working-folder status can use the same predicate to leave these files out.

The writer side has a race to handle. Between creating the file and locking it, a sweep can lock and unlink it. So the writer locks through a second descriptor, and if the lock is busy or the name no longer refers to the file it wrote, it treats that like EEXIST and picks another name. On file systems without flock the file is left unlocked, and the sweep cannot lock it there either, so it leaves the file alone. The lock descriptor must outlive `close()` until after the rename. Only entries directly in the folder count. A missing folder yields zero, and the first failure ends the sweep while passing errno through unchanged.

`FaultyStorage` needs the new override, and a way to simulate being killed at the nth disk-changing call, so that tests can create real leftovers. Tests should pin down the name predicate case by case. They should also check that a sweep removes an unheld leftover but keeps a live pending file, user files, hidden ".tmp" lookalikes, folders and links, and that it reports the count it removed.